Only the data grids get the quicker way of filling the panel behind each cell, and only because their delegate quietly installs its own style on the view when it is built. Other item views still pay for the style working out all its colours before every cell panel, and a grid whose delegate is made without the view as parent loses the benefit. The program should paint that panel cheaply everywhere, and look exactly like plain Fusion, from the moment it starts. Any program that prepares the application, including the benchmark, should run under that same look.

Today prepareApplication sets the application style to Fusion by name. The cheap row-panel fill lives in a GridStyle in the delegate's file. GridDelegate's constructor builds that style from the application style's name and sets it on the view when its parent is an item view. The override handles PE_PanelItemViewRow. It fills the highlight on a selected cell when SH_ItemView_ShowDecorationSelected holds, and the alternate base on alternate rows. It passes everything else to the base style. This happens per view and is tied to how the delegate is made, so other views keep the expensive path, and each grid carries its own style object.

I want to move that override, unchanged, into a proxy over a Fusion style made by QStyleFactory, and install it as the application style in prepareApplication. The delegate then goes back to a plain inline constructor, and its header comment drops the part about giving the view a style. I guard the install with a dynamic_cast on QApplication::style(), so calling prepareApplication twice leaves the existing style in place. I expose a makeProgramStyle factory so tests can build the style on its own. I keep the colour-group logic as it is: disabled when the widget is disabled, or, with no widget, when the option is not enabled; inactive when the option is not active.

The pixel test now compares against explicit styles rather than against the grid's own style. It paints each grid with a fresh Fusion and with a fresh program style, then resets with setStyle(nullptr), and expects no differing pixels. The benchmark's main should call prepareApplication so its timings reflect the real style.